If the program is killed or closes while the parameter generator dialog (FParGen) is open with changed settings, those changes are simply lost. The next time the dialog opens it shows only the project's saved settings. The table editors are getting the same protection, and this dialog should behave the same way. While the dialog is open, its unsaved settings should be kept with the project. If they survive an unclean exit, the dialog should offer them again when it is next shown. Pressing OK or Cancel, or confirming a discard, should throw them away, because the user settled the matter.

Today TFParGen has two states. shown_ holds the settings as the last showing or OK left them. The controls hold whatever the user has typed since. reject() compares Settings_From_Controls() with shown_ and asks before throwing changes away. The Cancel button bypasses that question and calls QDialog::reject() directly. Btn_OKClick stores the settings and accepts. Nothing is ever written while the dialog is open, so a crash or a kill loses the edits. The table editor is gaining a Recovery_Keeper, and I want the parameter dialog to use the same keeper, so both dialogs keep unsaved work the same way.

The keeper is created in the constructor and given a lambda that returns Recovery_Snapshot(). Building the dialog's contents is deferred (Build::On_First_Use), but the keeper needs no controls yet. Only the snapshot does, and it is called later. The table editor learns about changes from its undo stack's indexChanged signal. This dialog has no undo stack, so a Watch_Changes() call at the end of Build_Contents has to hook each control's change signal to the keeper. That helper, Recovery_Snapshot, Restore_Recovered and Open_Recovery probably belong in a separate par_gen_recovery.cpp next to the header declarations. The reason is that this file already carries layout code for several models.

Telling "the user chose" apart from "the program is going away" is the key part. Discard() must run on every path where the user decided: the Cancel button lambda, the accepted path in Btn_OKClick after shown_ is updated, and reject() once the confirm question passes or no change was made. Close() must run when the dialog goes away without a decision. It runs in a hideEvent override, only for non-spontaneous hides, because a minimise must not end the record. It also runs in the destructor, for the case where the program is torn down while the dialog is open. I assume Close() is harmless after a Discard or an earlier Close, since both the hide and the destructor can reach it. That still needs checking in the keeper. The new hideEvent needs QHideEvent included.

Offering the recovery belongs in FormShow, which loads the project's file into the controls on every showing. It must come after that load, or the load would overwrite the restored state. It is deferred with a zero-time singleShot, the same way the damage report is deferred, so the question appears over a dialog that is already standing. It is guarded by isVisible() in case the dialog closed in the meantime. If both the damage report and the recovery question are queued, they run in queue order.

Tests should pin down several things. Changed settings, followed by destroying the dialog without OK or Cancel, must leave a recovery file, and the next showing must offer it and restore the controls to exactly those settings. OK and Cancel must each leave nothing behind. Esc with a confirmed discard must leave nothing, and a declined confirm must keep the dialog and its record. A spontaneous hide must not close the record.